Output files should only ever show up under their final name once they are completely written. Today only whole-buffer writes get that guarantee. Every output path should get it, and a failed write should leave no stray temporary file behind.

Right now WriteWhole handles the whole sequence itself. It opens name + ".mkfon~" with "wb", does one fwrite, and treats a failed fclose as a failure too. It then renames the temporary file over the target and removes it if any step after opening fails. Because that logic is inline, any writer that produces output in pieces can't reuse it. It would probably write straight to the final name or copy these lines. A callback-taking helper would also work, but an object with Open, Write and Commit fits incremental writers better.

WriteWhole then becomes a chain of those three calls. That chain returns early on failure, so the object must delete its temporary file on destruction when Commit never succeeded. That includes the close and rename failure cases. Tests should check two things. A failed write must leave an existing target untouched and no temporary file behind. A successful write must replace the target.